The SSE kernels that read real parts out of interleaved complex slabs, or write real and imaginary lanes back, each repeat the same hand-written shuffle and unpack sequences. The histogram, scaling and flattening code should share one definition of these lane moves, so a mistake cannot appear in one copy only.

In histogram_bins the SSE loop gets four real parts from eight interleaved floats by loading slab + 2*n and slab + 2*n + 4 and then applying _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0). scale_slab has the same shuffle, and it and flatten_and_flip write values back with paired _mm_unpacklo_ps and _mm_unpackhi_ps stores. Each site is a small copy of the same complex-layout knowledge. I am adding load_real_parts and store_complex_points to a shared complex_lanes.hpp header, and each kernel includes it and calls these helpers. I am choosing a header over a function in a .cpp file because the helpers must inline into the hot loops.

The helpers must keep the exact lane order and the unaligned loads and stores, so the results stay bit-identical. The NaN-preserving _mm_min_ps order in histogram_bins is not touched. The scalar tail loops stay as they are. A test should check, for odd counts, that the SSE bins and the scalar bins agree. It should also check that the imaginary lanes are zero after scale_slab.